Two tests each do the same steps by hand to capture a signed-in user's cache key for memory checks: read it from the keychain, turn it into hex text the way the keychain's file writes it, wipe the raw bytes, and wrap the text as a masked secret. The sign-out memory test and the cloud-elsewhere fixture should share one way of doing this. That keeps the two consistent and makes the next test that needs the cache key simple to write.

Right now SignOutMemoryTest reads the key with Keychain::shared().data under keychain_item::kCacheKeyPrefix plus home->userUuid(), asserts it is present, hex-encodes it with platform::toHex, clears the raw bytes with platform::clearBytes, and takes the text into a MaskedSecret. CloudElsewhereTest does the same, but it first looks up the stored user uid in the user defaults and returns nullptr when there is no user or no key. The copies already differ a little: one asserts and the other bails out. Any later fix to how the key is masked would have to be made twice.

I plan to add a file-local helper, storedCacheKey(user), that does the lookup, hex conversion, wiping and masking in one place. When there is no key it returns an empty MaskedSecret instead of failing. Callers then decide for themselves. The memory test asserts a size greater than zero. The fixture passes user.value_or(""), so a missing uid becomes a lookup of the bare prefix. That lookup probably finds nothing, though I should check that nothing is ever stored under the bare prefix. The fixture returns the delegate only when the key is non-empty. One difference: the fixture now assigns cacheKey even on the failure path, where before it left the member untouched. I need to check that nothing reads cacheKey after a nullptr return.

Behaviour should otherwise stay the same. The existing tests should still pass, and the memory test should still fail cleanly when a launched home has no cache key.